The record review only recognises field names spelled as in the presets, and it checks few kinds of value. Names people actually type, such as 身份证号码, 证件号, 座机, 入职日期, 微信 or 邮编, get no checks. A value typed with full-width digits gets a misleading message: a full-width date is called invalid, and a full-width age is called out of range. The review should recognise field names as people write them and check the common kinds of value. It should say plainly when digits are full-width. It should also tell what a bare value is, even when that value is in an odd form.

At present the review test pulls in the preset patterns and a separate field-kind header, and `fieldKind` probably maps only the preset names. The checks seem to read digits as ASCII. So "２０００/2/29" comes back as 日期无效. In the whole-record case, the cell "３８" under 年龄 comes back as 年龄应为1–120的整数, even though the suggestion beside it already reads 38. Both messages tell the user something false about the value. What is really wrong is only the width of the digits, so in both places I want the check to report 含全角数字. Other full-width characters, as in "zs＠qq.com", should get 含全角字符.

The name side is the larger gap. Labels like 手机号码, 固定电话, 办公电话, 出生年月, QQ号 or E-mail should map to a kind. That needs one table of known fields that reads a name as people type it. Extending the preset list would not do that, because each preset names one spelling. The test will include `fields/known_fields.h` in place of the two old headers. Its own tests probably cover colons, brackets, zero-width spaces and names that end in a known name. I add a number of kinds with their own checks. A landline needs an area code plus 7–8 digits, and may have brackets or 转 with an extension. A generic 电话 accepts either a mobile or a landline. There are dates other than a birth date, an address that must name a province, city, street or door, the 56 ethnic groups, political status, QQ, WeChat and postal code. Mobiles also get specific messages for a leading 86, separators inside the number and invisible characters.

Checks alone cannot tell what a text is before saying what is wrong with it, so I want looser shapes next to them. `looksLike` says whether a text could be a value of a kind. A mobile in groups or after +86 counts, and so does an ID number with a wrong check digit. `canonicalValue` writes that text the way the field expects. It drops spaces and the +86 prefix, writes full-width digits as ASCII digits, writes a lowercase x as X, and turns 25岁 into 25. The invariant worth pinning is this: whatever has the shape, once written canonically, passes its own field's check. IdNumber is the exception, because a bad check digit keeps the shape but still fails.

`plainKind` answers a harder question: which kind a text is, with no field name to go on. Here the edge cases matter more than the easy rows. Eight bare digits could be any number, so 20191226 is Other, yet under 入职日期 it is a fine date. 浙江省杭州市 could be 籍贯, so it is Other, not Address. A single 汉 could be anything. 12345678 is Other rather than QQ. An ID number with its check digit off is still an IdNumber. A slashed date and one written with 年月日 are both dates.

For the data columns I need `Q_DECLARE_METATYPE(FieldKind)` so the kind can sit in a QTest column. The date checks depend on the fixed `today`, so 2099-01-01 under 出生日期 reports 出生日期晚于今天. I'll also keep the existing valueChecks rows and table-drive the new name and value rows through them.

The tests should pin three things. Every typed name must reach the right message, including the exact message text for each new kind. For each field, valueShapes must pin the shape and the canonical text, with a few negative rows such as 手机号： under 备注, 北京大学 under 专业 and Tom under 姓名. plainKinds must cover the ambiguous texts that have to stay Other.